You can open a drawing through the file menu, the recent-file list, the command line or a second start, but dragging a drawing file from the desktop or a file manager onto the program's window does nothing. Dropping a file should open it like any other open, including adding it to the recent files. If several files are dropped at once, only the first should open.

Today every route in goes through CQuelmarkApp::OpenDocumentFile. The main frame's m_messageHook in InitInstance only picks out the link-found message and hands everything else to HandleRequests, and nothing registers the window as a drop target. I want a drop to reuse OpenDocumentFile rather than a separate loading path, so the recent list and the title behave the same way. The frame's Create marks the window with DragAcceptFiles. The hook then catches WM_DROPFILES and passes the HDROP from wparam to a new OnDropFiles. That keeps the Win32 shape the rest of the shell already copies, so the Qt backend only has to turn a drag-enter and drop into that message, through whatever the dropped-files header provides.

The program holds one drawing at a time. So OnDropFiles asks DragQueryFile for the count, reads only index 0 into a string it has sized first, and always calls DragFinish. It brings the frame to the front and opens the path only if one came back. An empty drop opens nothing. The test drops two files and checks four things: the drop is taken, exactly one entity loaded, the title is the first file's, and the recent list holds only "&1 " plus the first file's path. A Qt-level test checks that the drag-enter is accepted and that the drop loads plate.dxf.